The field tests carry two overlapping cases for copy and paste. One pastes at the end of the text and checks that the copy gets a new id while keeping its text, data and attribute. The other pastes right after the original and checks only that the two stay separate fields. Both do the same copy and paste, and the weaker one leaves a gap. I want one test for pasting right after the original that checks everything: separation, position, a new id, and the same text, data and attribute.

Today FieldsTest has CopyPastedFieldGetsANewIdAndKeepsItsData. It selects "link" at 6 with length 4, copies, moves the caret to the end of the plain text and pastes. It then checks that there are two ids, that the first is linkId and the last differs, and that the last field has text "link", data "https://example.org/" and attribute 149. PasteRightAfterTheOriginalStaysASeparateField does the same copy, pastes so the text becomes "Go to linklink now", and checks two ids, that the first field's text is "link" and that the second starts at 10. It never looks at the ids themselves or at the pasted field's data and attribute. The same theme is split across two cases, and the harder position is the one checked less.

I'm folding them into one test, PastedCopyRightAfterTheOriginalIsASeparateFieldWithANewIdAndTheSameData. Pasting directly after the original is the stricter case. Adjacent fields with equal data are exactly where a merge, or reuse of the original id, would slip through. So checking the new id and the carried data there covers what the end-of-text paste covered and more. The end-of-text variant adds nothing a reader would miss, so I drop it instead of keeping both.

In the merged test I look up the original by linkId directly instead of by index. That way the ordering assertion (first is linkId, last is not) stands on its own. I still check that the original's text is "link". For the pasted field I check start 10, text "link", the same data URL and attribute 149. Nothing in the engine needs to change. This matches the other test files, where closely related cases are being combined into single, fuller tests.